The reader's page search and the cells tool each keep their own list of zone-finder passes, and the two have drifted apart. The tool never tries the two texture-free passes, so its results no longer match what the reader does. One shared order of passes is wanted, so the tool measures the reader's real search.

Today ReadPage holds a local Pass struct and a kPasses table with eight entries: across, up and down, the four tilted passes, and then across and up and down again through LookThroughTexture. The Cells tool has its own six-entry table of turned and tilt pairs. It calls FindZones on the raw page for each of them and never makes the texture-free look. Because the pass list is written twice, it can drift, and it already has. I am moving the struct and the table, with the comment on why each pass exists and on the 20-degree reach, into this header as FinderPass and kFinderPasses. Both callers then loop over that one table. I could have put the table into FindZones itself. But ReadPage checks the deadline and tryAllOrientations between passes, so iterating over the table has to stay with the callers.

Cells now has to build LookAt once. It should build the texture-free look lazily, only when a throughTexture pass comes up, in the same way ReadPage holds textureless empty until it is needed. ReadPage's comment gets shorter and points to the header. A test should pin the table's order and contents, so that across-then-turned straight passes stay first and the texture passes come last. It should also check that Cells now tries all eight passes.